In the HTML protocol, a measuring point with only one record, or with all records at the same instant and no placements, draws no chart because it gets no time window. Every such point should still get a usable time axis around its readings so the chart appears.

Right now chartOf takes first and last from the first and last rows, widens them by any placements, and emits "window" only when first < last, otherwise null. A point with a single record, or several at one timestamp and no dated placements, therefore gets a null window, and a chart of zero width draws nothing. Reading first and last from the ends of rows also assumes the rows are sorted by time, which I would rather not rely on.

I'll scan every row for the true minimum and maximum, widen with placements as before, and when first equals last, pad by an hour on each side. With that, the window is always a two-element array, so the null branch goes away. Padding is better than dropping the chart, because the lone reading is still useful to show. The test should check that the single-record point's window lies strictly around its one timestamp.